The hostile-folder tests check "nothing changed" too loosely, and the full-disk case can vanish without anyone noticing. The folder snapshot gives every non-regular entry the same placeholder, so a link swapped for another link, or a folder swapped for a pipe, still compares equal. When the small file system cannot be mounted, the full-disk case is skipped quietly, and nothing checks that filling actually ended with a full disk. I want snapshots that tell entries apart by kind, link target and content, and a full-disk case that fails, with the reason, when it cannot really be set up.

Today `folderContents` maps each entry name to its bytes. It reads a file only when `lstat` reports a regular file, and every other entry gets the string "(no file)". That placeholder hides exactly what these tests are meant to catch. A symlink pointing at one target looks the same as a symlink pointing at another, and a directory looks the same as a pipe or a socket. A writer that retargets a link or replaces a folder with something else would pass the "folder unchanged" comparison. A map of raw file bytes also makes a failed `QCOMPARE` hard to read.

I'll replace it with a function that returns a name-sorted list of lines, each saying what the entry is. A link gives its target. A folder is just "folder". A regular file gives its size and a SHA-1 of its bytes, or "unreadable". Anything else is "special". Checking `isSymLink` first matters, because `QFileInfo::isDir` and `isFile` follow links. Only regular files are ever opened, so a planted FIFO cannot block the snapshot. Sorting by name keeps the comparison stable, and a string list prints readably when two snapshots differ. Hashing instead of keeping the bytes keeps the printed output short, and size plus hash is enough to spot a change.

`FullDisk` currently owns its own `QTemporaryDir` and mounts tmpfs there. The test then swaps `folder` over to that path, and calls `QSKIP` if the mount fails. These tests run as root, so a failed mount means something is broken, not that the environment lacks support. A skip hides that. I'll have `FullDisk` mount onto a folder it is given, record `errno` when the mount fails, and expose it as text so that the test can fail with `QVERIFY2` and the actual reason.

The test keeps one `QTemporaryDir plain` and only wraps `FullDisk` in a `std::optional` that is emplaced for the "full disk" kind. That way `folder` stays the same path for every kind and can become const. Because the optional is declared after `plain`, it is destroyed first. The tmpfs is detached with `MNT_DETACH` before `QTemporaryDir` removes the underlying directory. I'm also raising the tmpfs size from 128k to 256k, probably so the usual planted files fit comfortably before the fill starts. The inode limit stays at 64.

`fill()` returned nothing, so the test could not tell a disk that really ran out of space from a loop that stopped for some other reason. It now returns true only when the failing `open` reports `ENOSPC`, and the test wraps it in `QVERIFY`. Without that check, a full-disk case on a disk that never filled would only prove that the writer works on an ordinary folder.

Other tests that include this support header probably need their include path updated. Those call sites still need a look, in case any of them rely on the old map type. The call sites in `writersInAHostileFolder` switch to the new snapshot function for both the target folder and the outside folder. The tests should pin down that the outside victim and the hostile folder compare equal by kind, link target and content. They should also check that the object's `lstat` type is unchanged, that the full-disk case mounts and really fills, and that a mount failure surfaces as a test failure carrying the system's error text.